The console-wide state struct (`pstate`) has turned into a catch-all. Beside the machine and editor state, it also holds everything about the loaded cart: the data, interface and system pods, the cart file name, the saved and loaded hashes, the run parameter, and the root and current directory paths. Code that only cares about the cart still has to go through the console state, and that makes ownership hard to follow. The cart-related fields should live in their own cart state. Export, boot and the tests should read them from there and keep working exactly as before.

Right now the export code, the boot and machine-reset code, and the tests all reach through `pstate` for `data_pod`, `gui_pod`, `system_cart`, `cart_file`, `root_path`, `current_dir`, `saved_hash`, `loaded_hash` and `run_param`. These are facts about the loaded cart, not about the console, so I'm moving them into a separate object in the cart layer, `pcart`, exposed through `cart/state.h`. Every translation unit that touches those fields gets that include and swaps `pstate.` for `pcart.`. Fields that really belong to the machine stay in `pstate`, including `pen`, `last_reload_file`, `next_run_param`, `cdata_path` and `headless_run`. That means lines like the reset in `zero_machine_state` end up mixing the two objects in one chained assignment, which is fine.

One subtlety is in `create_console_state`. It snapshots the old `pstate` and copies `root_path` back after re-creating it. Once `root_path` lives in `pcart`, re-creating the console state no longer wipes it, so that copy has to go rather than be retargeted. I should probably still check how `pcart` itself gets initialised and whether anything resets it. The export path's save/restore of `root_path` around `do_export` keeps the same shape, just pointed at `pcart`.

In the export tests the icon lookup and the templates-missing cases poke directly at `data_pod->items[7]` and `kinds[7]`, and at `gui_pod` item 6. They need to target `pcart` too, otherwise they would be writing to fields that no longer exist. They should keep pinning the same behaviour: the icon centre pixel is opaque, and a missing or non-pod item 7 makes export return 1 with "runtime templates not found" and no `game.bin`. The goal is identical output with the state moved.